Several mesh test files each define their own copy of the helper that rotates a face's corner cycle so it starts at its smallest corner, or write the same rotation inline. We want one shared definition in the test support code, so the copies cannot drift apart.

This test file has a local fromSmallest that copies the corner list, rotates it to begin at std::min_element, and returns it. It includes <algorithm> only for that helper. The coplanar-merge test has its own identical copy. The merge test in MeshCleanupUtils does the same rotation inline. Because the identical logic lives in several places, a fix in one copy would not reach the others. The support header already provides Corners and V3 and is included by these tests. So I put one inline fromSmallest in that header, next to those aliases, and move the <algorithm> include there.

Here I drop the local definition and the now-unused <algorithm> include, and add "using test::fromSmallest" next to the other usings. Because the call sites keep the same unqualified name, the test bodies stay as they are. The helper only makes sense for cycles of distinct corners. That matches its comment, and behaviour is unchanged, so the existing assertions remain the check.